The network server's window can only report how many calls have ended. It cannot say how many calls began, how the last one ended, or what a read error failed on. Operators need that to see why a caller was not served. The reason should stay visible until the next call ends.

Today NetworkServer keeps lastCaller_, callsEnded_, turnedAway_ and lastEnd_, but it counts nothing when a caller is taken. It also drops the fault text that the call's ServerPoll knows when a call ends in a read error. ServerPoll already offers lastFault() and is getting a CallTally struct: begun, ended, lastEnd and lastFault. So the server should hand back the same struct rather than a set of separate getters. I'll count callsTaken_ in step() right where the call is made. In stepCall, when the poll reports an end, I copy the poll's lastFault() before calling endCall.

The edge case is a call that ends for a reason the poll didn't give, such as LineFailed or NoConnection, or a completed call after a failed one. A stale fault must not linger there. So endCall clears lastFault_ whenever the end it records differs from the poll's lastEnd(). A Completed end probably carries an empty fault from the poll anyway. The test fixture needs a password that gets a ReadError answer with "COMPANY" as its fault. Then the test checks that the first tally reads 1/1/ReadError/"COMPANY", and that a following good call gives 2/2/Completed with an empty fault.